The hall can only load a game plug-in that exports CreateGameView. A plug-in from the older hall, which exports GetGameCreator instead, fails to load. Users with such a plug-in cannot play at all. The hall should accept either kind and host whichever one it finds.

Right now PluginLibrary::Load resolves CREATE_GAME_VIEW_SYMBOL and keeps the raw function pointer in m_create. If the symbol is missing, it fails with "no CreateGameView". Everything downstream takes a CreateGameViewFunction (TableWindow, LocalTable and EngineMatch), and TableWindow talks to the GameViewApi vtable directly. That means a GetGameCreator plug-in has no way in. I want Load to try the current symbol first and fall back to the legacy one. It should wrap whichever it finds in a GamePlugin, and its error should name both symbols when neither exists. I'm not adding a second pointer member, because that would force every caller to branch on which one is set.

The wrapper is what matters. TableWindow gets a per-window game object from plugin.NewGame. It calls Create, AttachTable, EnableLoad, ShowSettings, CanClose and Destroy on that object instead of going through the vtable. So the constructors of TableWindow, LocalTable and EngineMatch switch to taking a const GamePlugin&. The legacy plug-in hosts only one game per process, so a local table needs a way to give just its first window a different plug-in. The bool conversion of GamePlugin decides success. Tests should pin down three cases: a current-only library, a legacy-only library, and a library with neither, which must produce the combined error.